Choosing a child account by name refuses the administrator and accounts numbered below the first person account, but accounts numbered above the range given to people, such as nobody, still pass as child accounts. Those belong to the system and should be refused too, with a message that states the full range of person-account numbers. The range should come from /etc/login.defs, with sensible defaults when the file or its entries are missing.

Today `ChildAccount` throws a `Refusal` for uid 0, then asks `LowestPersonUid` for a lower bound and refuses anything below it. That helper scans the login.defs file, returns the first `UID_MIN` value it finds, and falls back to 1000. Nothing limits the top end, so an account like nobody clears every check except `RefuseTeacher`. The fix is an upper bound as well. I want one pass over the file that yields both numbers, not a second helper that reopens the file for `UID_MAX`. So I am replacing the function with one that returns a small pair of lowest and highest, defaulting to 1000 and 60000. The check becomes a two-sided comparison, and the German message names both ends of the range.

The parsing changes a little. A line counts only if it has a key followed by a number, and then either `UID_MIN` or `UID_MAX` sets its field. If a key appears twice, the later value now wins, where before the first `UID_MIN` returned at once. A file with only one of the keys keeps the default for the other, and a missing file gives both defaults. The header comment and declaration have to change with this, and any other callers of `LowestPersonUid` still need a look. Tests should check that uids exactly at lowest and highest are accepted, that highest plus one and a nobody-like uid are refused, and that partial or missing files fall back as described.